Our test sources wrap their whole body, test cases included, in an anonymous namespace. We want the tests at file scope and each file-local helper marked as internal on its own line. That keeps the style consistent across the test files and makes it clear at a glance which pieces are private to the file. The rigctld reply test also sets up two identical readers by hand, which is needless repetition.

Every test file opens an unnamed namespace right after its using-directive and closes it at the end. Free helpers like readBothWays here, or modelOf, shown, spot, exchange and run elsewhere, get internal linkage only from that wrapper. I want to drop the wrapper and put static on each helper, templates included, and rewrap any signature that gets too long. Namespace-scope const objects such as kNow or kPota already have internal linkage, so they need nothing. Types that lose the wrapper, like the Reply struct in the server test, now have external linkage. I still need to check that no other test file defines a same-named type differently. The test classes that TEST generates also move to global scope, so two files that reuse a suite and test name would probably clash at link time. That is worth a look too.

In the rigctld test, readBothWays takes its readers by value. So passing one reader twice gives two independent copies with the same queue of expected asks, which is exactly what the two hand-built readers gave. I fill one reader with the seven asks and pass it for both parameters. The test must still pin that the whole and bytewise readings agree, and that the final unasked block comes out as garbled.